Connection strings that name a replica set are refused today with "unsupported option 'replicaSet'", whether it appears in the string or in an SRV host's TXT record. Many real clusters, Atlas included, publish one. The client should accept replicaSet and connect to that set's primary.

Today the URI parser's option handling has no branch for replicaSet, so it falls through to the "unsupported option" refusal. ApplyTxtOptions passes replicaSet and loadBalanced through its whitelist but then hands them to ApplyOption, which refuses them the same way. I want replicaSet to be a real field on TMongoUri, read in ApplyOption and refused only when empty ("the option 'replicaSet' is empty"), so that the TXT path picks it up for free. The string's own value has to win over the TXT record, the same as authSource does. Rather than threading another bool through ParseMongoUri, I'll let ResolveSrv work out both "already set" flags from the uri itself. loadBalanced stays refused because the client speaks to no load balancer.

The header comment needs updating to list replicaSet, and the connection also needs a ReplicaSet field, cleared on logon reset, that passes over servers that are not the set's writable primary. Tests should pin percent-decoding ("rs%2D0" gives "rs-0"), the TXT value, the string overriding TXT, and the empty-value refusal. Cases that used replicaSet as the example of an unsupported option should move to readPreference.